In the laboratory console, the metrics tests only check the values a sighted user sees. Nothing checks that a screen reader reads each metric's value next to its caption: raw stock, in process, in archive, and installed. A regression there would go unnoticed. The wanted outcome is coverage that a screen-reader user hears the right value beside each caption at the start, after a feed, and after a restart.

The existing LabConsoleTest check, MetricsCountTheLaboratory, compares the text of each metric through a value() helper and clicks "Restart material laboratory" to see Installed fall back to "—". That tells me what is painted on screen, not what assistive technology reads. I want the same check through the accessibility tree. The optical console's tests get a companion that uses a shared readBeside helper from tests/console/AccessibilityTree.hpp, so I include that header here as well and call readBeside on the console with each caption. Reusing the helper keeps both consoles judged by one definition of "beside".

I derive the expected values from the laboratory model instead of hard-coding them. Raw stock is the sum of the three stock slots. In process is the size of pieces, and In archive is the size of products. Installed is "#id" when something is installed and "—" otherwise. That lets me check three moments with one lambda: the start, after instrument->feedSet() and settle(), and after a restart. The restart is the case where Installed empties. Each failure message should name the moment and the caption, and list everything that was read, so a mismatch is easy to diagnose.